Three test files each carry their own copy of a socat echo listener, and the copies differ: two take only a port, one takes only a bind address. The tests should share one echo peer that takes both a port and a bind address, so copies cannot drift apart.

Each test file defines EchoPeer in its anonymous namespace. It starts socat with TCP-LISTEN, reuseaddr and fork, pipes the bytes back, and waits on WaitTcpListening with the file's local kIo. Two copies accept an optional port and always bind 127.0.0.1. The third picks FreePort() itself and accepts a bind address, so that one test can reach a listener on 0.0.0.0 through 127.0.0.3. I want one definition in the header that all these tests already include, next to the VspFlow fixture. It takes the port first, defaulting to FreePort(), and then the address, defaulting to "127.0.0.1". The header cannot rely on each file's kIo, so it needs its own listen timeout of 3000 ms, the same value as before.

Putting the port first means the one caller that passed only an address now has to write second(FreePort(), "0.0.0.0"). I prefer that to adding overloads. Callers that pass a port or nothing keep compiling as they are. The three local copies have to go, or they would clash with the shared one. The existing flow tests already cover this: they must still echo bytes, and the per-device status test must still reach the 0.0.0.0 listener.